Closing or saving a note's own window gets slow on very large notes, even when nothing was typed. Every check of whether the window holds edits (closing, saving, autosaving, taking the file back after a hand-over) compares the whole view text with what was last read or written. With notes of tens of millions of characters, that comparison alone is a noticeable wait. An untouched window should know it is unedited almost at once, whatever the note's size. Edited windows, and texts typed back to what they were, must still be judged exactly as today.

Right now `NoteWindow` keeps `unedited_`, the view's text as last read or written, and decides "edited" by comparing `viewText()` against it. That comparison happens in `isEdited()`, in both places in `saveChanges()`, in `saveInBackground()` and in `takeFileBack()`. Each is a full string compare. When the strings share storage it may be cheap, but after a background load, a write or a line-end conversion they are separate copies of equal length, and then every character is compared. On a big note that work is paid on every close and every autosave tick, even when the user never touched the window.

`DocumentText` now counts the changes it follows: each `changed()` call and each `follow()` bumps a counter, exposed through `changes()`. A text taken at one count is the document's text for as long as the count stays. So I can store the count alongside `unedited_`, as `uneditedAt_`, and check it first. If the count still matches, the view is certainly unedited. If it differs, I fall back to the string compare. That fallback matters because a change that restores the same text (typing then undoing, or a no-op change) still bumps the count. I prefer this to dropping the compare altogether, or relying on `QTextDocument::isModified()`. The modified flag is reset elsewhere, for example on discard, and does not express "equal to what is on disk". The count is only a fast yes, never a no.

To keep the two fields consistent, every assignment to `unedited_` goes through `markUnedited`. One form stamps the current count; the other takes a count captured earlier. Which one to use depends on when the text was taken. In `detach()`, `load()`, `takeOverLoad()`, `replaceTextUndoably()`, the Adopt branch of `saveChanges()` and `takeOverOutsideChange()`, the text is `viewText()` or a copy taken just before, with no chance to edit in between, so the current count is right. `takeFileBackInBackground()` receives `shown`, probably what the view holds right now, and the same reasoning should apply. That is worth a glance. `startBackgroundLoad()` empties the view and marks the empty string at the current count.

Background writes are the tricky case. The user can type while a write runs, so stamping the count when `takeOverWrite()` adopts `nowUnedited` would wrongly declare those edits saved. So `BackgroundWrite` gets a `changes` field, captured in `startBackgroundWrite()` together with the text, and both the Adopt and the successful-write paths pass it through. Any edit made meanwhile makes the count differ, and the fallback compare then correctly reports the window edited. `write()` is synchronous, but it can show alerts whose event loop may let edits through. So it captures the count at entry, before writing, and uses it both for the discard path and for the success path.

One edge case: `follow()` bumps the count too. If the view is pointed at a different document, a stale match cannot survive.

Tests should pin down the following. A freshly loaded window is not edited. An edit makes it edited. Undoing back to the loaded text makes it unedited again, through the fallback. An edit typed during a background write leaves the window edited after the write is taken over, and it gets written in a later round. A discarded write on close leaves the window unedited. The `ownWindowClose` benchmark should also cover a larger note size, so the cost of closing an untouched big note stays visible.